A failed rename only reports a bare integer today: 0, a special "name taken" value, or an error number. On some file systems a failed no-replace rename can leave the picture under both its old and new names, and callers have no way to tell. Rename results need to say plainly whether the rename was done, the name was taken, it failed and why, or the picture now has both names. Every platform build must report them the same way.

On Windows, Renamer::Rename calls MoveFileExW with no flags. It returns 0 on success, kNameTaken for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and otherwise the errno that ErrnoFromWindows gives. The shared header is dropping the int status and kNameTaken in favour of a RenameResult with a kind and an error. The Renamer constructor also gains a SystemCalls pointer so tests can stand in for the POSIX calls. This file has to follow both changes or it will not compile.

Windows makes only the one call and never leaves a picture with two names, so kBothNames never comes up here. The constructor takes the SystemCalls* and ignores it, just as it already ignores Method. A success maps to kDone with error 0, an existing name to kTaken, and anything else to kFailed carrying the translated errno. That way the failure test can still expect Describe to give the system's reason for a missing source. I also drop the stray blank lines. The shared tests already expect Taken for an existing name and kFailed for a missing source.